When records are deleted, the job table gives no interim sign of which rows just went away. The view should show such rows as deleted and incomplete until the next full refill, or until they are explicitly set back to what their record says. Those marks must follow their rows as other rows are inserted or removed above them. A change notice should also be able to cover a range of rows across every column, not just one cell.

Today JobModel only tracks m_rows, the count the view last heard of. insertRow and removeRow adjust that count when apply() succeeds and call refill() when it fails. changed(row) emits dataChanged for column 0 of a single row. Nothing records that a row was just deleted, so the view cannot tell it apart from any other row. I'll keep a sorted vector of just-deleted row numbers in the model and let the view query it with justDeleted(row). showJustDeleted(rows, on) merges a batch into the set, or removes a batch from it, and then signals a change for the span the batch covers.

The marks are stored by row number, so they go stale when rows move. On a successful insert, every mark at or after the row has to shift up by one. On a removal, a mark at the removed row is dropped and the later ones shift down. A failed apply leaves the marks alone, and the refill() that follows clears them, because a full reset invalidates row numbers anyway. I'll widen changed() to take a first and last row, and have it cover all columns. Its current callers probably still need a look. Tests should pin down marks shifting across inserts and removes, a mark being dropped when its own row is removed, the set being cleared by refill, and set union or difference with unsorted input.